When a vorl grammar fails to match text where I expect it to, or matches something else there, nothing tells me why. The debug walk output covers everything and is hard to follow. I want a command-line option, `vorl --explain LINE[:COLUMN]`, that reports only what the driver tried at that one place, in the order it tried it. That means which top-level candidates it considered, why some were not tried, how far each one got and why it failed. It should also say so if the driver never stood at that place, for example because the place lies inside a comment or inside an earlier match. During such a run, nothing else should be written.

Right now the top-level driver in compileTextByTree takes one turn at a time. At each turn it marks the attempt, checks the start-byte table, and hands off to tryCandidateList. There, each candidate is filtered on its first constant word, on the tree kind, and on the fail memo from isFailText4ObjPoint, and the survivors get compileOnePath. None of these decisions leave any trace unless the debug walk is on, and that walk writes about every node at every place. The information I need already exists at these decision points. Nobody collects it for a single chosen spot.

My plan is a small state machine in CVorRun, held in cExplain: 0 means no report, 'W' means the place is still ahead, 'A' means we stand at the place, 'D' means done. I put the declarations in the class header, grouped under their own section, and the bodies go in a new explain source file. setExplainPlace records the line and column before the run. findExplainPlace turns them into a pointer once the text is loaded, and fails with a message when the line or column does not exist. Column 0 means the first character of the line that is not a blank. While in 'W', explainTurn is called at each top-level turn. It either opens the report because the turn stands at the place, or explains why the turn never reached it. The two ways of never reaching it are a match that swallowed the place, tracked through noteExplainMatch and lastLineOfMatch, and a comment that contains the place, which isComment records.

In state 'A', tryCandidateList reports each candidate through explainCandidate. It passes a reason when the candidate is skipped: either the constant first word differs or the memo says it failed here before. It passes null when the candidate is actually tried. explainCandidateEnd then reports whether the candidate matched and whether it consumed text. That matters because a match that consumes nothing is thrown away at top level. To make this work I have to reorder the filters so the tree-kind test comes first. Otherwise candidates from unrelated trees would be reported as "constant differs". The reorder does not change which candidates run, because all the tests are pure filters. The condition for returning the result of compileOnePath has to stay exactly as it is.

Inside a candidate, the walker calls noteExplainStep at settlePathNode for a matched step and for a failing step, and noteExplainSkip for CAN_SKIP steps it skips. Refusals for `/`, `\`, indentation and NEXT_LINE go through the inline noteExplainRefusal, which does nothing unless cExplain is 'A'. I keep only the matched step that reached farthest and the failed step tried farthest, plus at most EXPLAIN_SKIPS_MAX skipped steps. I chose not to keep a full trace, because the report is meant to answer "where did it stop and why", and a trace would just rebuild the debug walk. explainWhy and strWhy produce the failure text for a string step, and columnOf and printExplainCode are there to print positions.

Keeping the run quiet matters as much as the report. beginExplain sends the run's own messages to pExplainQuiet and the output elsewhere, and finishExplain puts them back. Every new field has to be cleared in resetRunFields so that a second run does not inherit old state. That includes pExplainQuiet, which is reset together with pExplainOut.

The tests should cover these cases. A place where a candidate fails on a constant should show the "constant differs" note. A place reached a second time should show the memo note. A place inside a block comment should be reported as such. A place at the final newline of a line comment should not count as inside the comment, which is what the `pCur - 1` exclusion handles. A place covered by an earlier match should name that match and its lines. A line or column past the end of the text should produce the error. Finally, an explain run should write nothing besides the report.